When a second scheduler is created while one is already live, it is inert and only beeps. But when that inert instance is destroyed, it still clears the "a scheduler exists" flag. The live scheduler then loses its place, and a later instance could take over. Destroying an inert scheduler should leave the live one's state untouched.

Right now the TVelkTimer destructor sets TimerExists to false every time. The constructor already checks the flag and returns early when a scheduler exists, so a second instance only beeps and never touches the table or the window's loop proc. Its destructor makes no such distinction, though. The existing SecondSchedulerOnlyBeeps test even encodes this: it expects TimerExists to be false after the inner instance goes away. I'll have each instance remember whether it actually claimed the flag, via a private bool set only on the live path, and clear the flag in the destructor only when that bool is set. That is simpler than counting instances, and the flag stays a plain boolean. The header comment on the destructor needs a line about the inert case.

For tests, SecondSchedulerOnlyBeeps should now expect TimerExists to stay true after the inert one dies. The old "destroy clears the flag but keeps the table" check moves into its own test. In that test, a live timer adds a task and is destroyed. The flag should be false and the table should still hold exactly the "kept" entry. A fresh timer constructed afterwards should then empty the table without beeping.